The Help menu opens a web site fixed in the program, and nothing tells the user when no browser starts. Distributors should be able to set the home, FAQ and forum pages, with a working local default. Choosing a language that has no translation still changes the language for the next start. Agreeing to restart only closes the program, even when a kept-open document cancels that close. The same file opened under another spelling (a file: prefix, "..", a link) opens twice. Also, the menu item "Goto Marivel forum..." should read "Go to".

Today the three Help actions call QDesktopServices::openUrl on a WebSite constant, adding "/faq" or "/forum" for the last two, and ignore the result. The About box has its own copy of that address. Settings is gaining HomePageUrl, HelpUrl and ForumUrl, which default to the README and can be set in the registry. About is gaining a ShowInBrowser(address, prompt) helper that reports an empty address or a failed openUrl through the prompt. I route all three menu slots through that helper with the matching setting and our Prompt. Then the constant and the QDesktopServices include can go from this file, so the address lives in one place and failures are shown to the user. The "Goto" label becomes "Go to". Any test that finds actions by their text has to use the new label.

The language slots call SwitchLanguage, which sets the language extension without checking, asks Msg::RestartForLanguage, and calls Exit on Yes. If Dutch has no translation file, the next start is still set to a language we can't show. The translation code is gaining ChooseLanguage(code, folders), which accepts English always and any other code only when FindTranslation finds a file, and only then sets the extension. I call it with just the code, which probably relies on a default folder list; I need to check that the declaration provides one. When it refuses, I show a message that names the language, "Marivel has no %1 translation yet, so it keeps its present language.", and return before asking anything. So SwitchLanguage now takes a display name, "English" or "Nederlands", from each slot.

On Yes, today's code only exits. I want a restart as well, but only if the exit really happened: a modified document whose user chooses to keep it cancels the close. So after Exit I set Restart from ExitRequested rather than setting it to true. I still need to check that these members exist on the form and that RestartRequested() exposes Restart to the caller that restarts the program. A No answer must leave the program running with no restart, even though the extension has already been stored.

DocumentOf compares names after StripFilePrefix, case-insensitively. That catches a "file://" prefix but not "sub/../a.ov2" or a path through a symbolic link, so the same file can open in two windows. The recent-files code is moving to NormalizedLocation, which probably resolves those forms to one canonical spelling. I use it on both sides of the comparison in DocumentOf. I also apply it at the start of OpenFile, renaming the parameter to `given` and normalizing it into `location`. Then the document's FileName and the entry added to recent files use the same spelling, and a later lookup can match by it. I need to check whether normalizing a file that doesn't exist yet keeps a usable path, because canonical resolution may return empty in that case.

The tests should pin down several cases. Choosing Nederlands with no translation shows exactly the refusal text, leaves the form visible and RestartRequested false, and leaves the stored extension empty. Choosing English and answering No asks the restart question, sets "ENG", and neither exits nor restarts. Answering Yes hides the form and sets RestartRequested. Opening a file a second time under another spelling should bring the first window to the front, not open a second one. For the links, the tests can catch QDesktopServices calls to record what would have been opened.